The spreadsheet export is falling behind the other report outputs. Reports can now carry captioned blocks of lines under the title, such as party or address details, and an amount in words for each group. The printed, text and RTF outputs show these, but the Excel sheet leaves them out, so the same report reads differently depending on where it is opened. The sheet should show the blocks under the headings, side by side, and should print each group's "YALNIZ …" line right after that group's total.

Right now the worksheet writer puts the title and headings on their own rows, skips one row, and then writes the column headings. It ignores `m.blocks` entirely. For groups, it writes only the group total row through `totals(row++, m.groupTotalLabel(key), group)`. That call sits in two places: where the group key changes and after the last row. `m.groupAmountInWords` is never read.

For the blocks, I lay them out across the sheet rather than stacking them. Each block starts three columns to the right of the previous one. Its caption goes in bold one row below the headings, which leaves a spacer row, and its lines go under the caption. The text renderer also lays blocks out side by side, so this matches. The tallest block decides how far `row` moves: its line count plus two. The existing blank row before the column headings stays. When there are no blocks the advance is zero and the layout is exactly as before. The group close appears twice, so I pull it into a private `closeGroup(row, key, sums)`. It writes the total line, then a bold "YALNIZ " line only when the map has a non-empty entry for that key. That mirrors the helpers the RTF writer and the paginator get. The grand total and the report-level amount in words stay as they are.

Tests should check three things. Two blocks of unequal length should land at columns 0 and 3, and the column headings should start below the taller one. A sheet with no blocks should keep today's rows. The words line should appear only under groups that have an entry, including the last group.